Timed tasks in the scheduler misbehave around clock changes and when tasks overlap. If the wall clock goes back, for example when it is set back by hand or when the hour repeats at the end of summer time, the same start second arrives again and the task starts a second time. A task's length is counted in Timer3 ticks, not in real time, so late or missed ticks stretch or shrink it. A task that starts while a recording task runs cuts that recording short. The wanted behaviour is this: a task starts once per start second, it lasts its length in real seconds, and a running recording task always finishes whole. When a task is held back for that reason, a balloon tells the user which task did not start and why.

At present startTask takes only the row and the weekly flag. It sets title5, the armed finish action and taskCountdown, then starts the stream and, for "播放并录音", toggles recording. Timer3Timer decrements taskCountdown on each tick and stops the player on the first tick that finds the count at zero. So the length depends on tick delivery. Nothing remembers that a row has already fired, so a repeated wall-clock second fires it again. Nothing checks for a running recording either: the test where a weekly recording and a daily play task share one second ends with the daily task overwriting title5 and the finish action.

I'll pass the Second into startTask and keep a hash from station name to the (date, second of day) it last matched. If the same pair comes up again, the clock went back, and I return early. Keying on the station relies on one task per station, which I'll state in a comment. I'll also keep an optional running record: the station, whether it records, and an end time on the monotonic clock, set when the countdown starts. Timer3Timer then only compares the monotonic time against the end time and no longer counts ticks. I keep taskCountdown, but it now means the length of the task matched last. When the end time passes, or when the runner is told that Timer3 stopped elsewhere through a new countdownStopped call for the stop and record buttons, the running record is cleared. The RadioCore side still needs checking so that it calls that method.

For a skipped task I record the match before the check. The skipped second then cannot fire later either, and the user gets one balloon naming the kind, the station and the recording station, built from a new TaskTexts string. The old recordingShown hook was keyed on the status bar showing progress. I'll rename it to recording so it plainly means "a recording runs". The test benches need the rename and a monotonicMsecs on their clocks.

The tests need to cover four things. The same-second weekly recording plus daily play case now starts only Wednesday and keeps its title and "休眠". A zero-length task ends on the next tick. The tick helper must advance the fake clock by 1000 ms per tick. Replaying a second after setting the clock back starts nothing.